Statements of the form "INSERT INTO T SELECT * FROM S" currently fail or misbehave. The star gets expanded the way it would be for a plain SELECT, so the target table's hidden row id ends up mismatched against the select's columns. Such inserts should work. The target's real columns need to be paired with the selected columns, both when the statement gives a column list and when it does not.

Today the star-expansion helper returns early when the SQL has no '*'. Otherwise it runs JetSql::analyse and only rewrites the statement if the result is a SELECT whose item names contain "*". An INSERT … SELECT probably does not analyse as a select shape, so it goes through unchanged. The engine then fills the target positionally, and T's row id counts as a slot even though it is not a column of the select, so the columns end up misaligned. I plan to catch the INSERT INTO target (optional column list) SELECT form with a case-insensitive, dot-matches-all regex. The target name can be quoted or a bare word. If no column list is given, I build one from d->table(unquote(name))'s columns, each quoted with q().

Next, expandStars runs recursively on the SELECT tail, so its stars are expanded the usual way. An explicit column list is kept as written. If no column list is given and the table is unknown, I return the SQL unchanged. The column-list pattern stops at the first ')', so a list containing parentheses would break the match. Tests should cover the no-list, explicit-list, quoted-name and unknown-table cases.